The vault window has no idle lock that survives a restart. Users want to choose how many minutes without input pass before the open vault locks, with 0 meaning never. The choice should be kept in the settings record and read back on the next start, so nobody has to set it again each run.

Right now CVaultSettings::LoadSettings reads the window place and the other values, and SaveSettings writes DeleteSource, SaveUser and UserName, the last only while m_bSaveUser is set, then the window values. Nothing stores an idle-lock time. I'm adding an int m_nLockMinutes, written under "LockMinutes" every time, not conditionally the way UserName is. On load I use toInt with its ok flag. A value that is not a number, or that falls outside 0 through SETTINGS_LOCK_MINUTES_MAX, falls back to SETTINGS_LOCK_MINUTES_DEFAULT. That keeps a hand-edited or damaged record from producing a negative or huge timer.

0 is valid and means never, so the lower bound has to be inclusive. The settings page gets a spin box, and the window passes the value to its idle watch after the settings command runs. Tests should check four things: an absent key gives the default, "abc" gives the default, -1 and MAX+1 give the default, and 0 and MAX each come back unchanged after a save and load.